Every TLS server in the test run presents one shared certificate and key. They sit in a temporary folder that is kept alive by a process-wide object, so it only goes away when the whole program ends, and only if it ends normally. Each server's configuration also points at files outside the server's own folder. I want the certificate still made only once per run. Each server should carry its own copy inside its own folder, so that no certificate files outlive the servers that use them. When the certificate cannot be made, servers should still refuse to start and explain why in their error log.

Today `TCertificate` owns a `TTempFolder` and runs the openssl tool on construction, writing `cert.pem` and `key.pem` into that folder. It records success in `made`. `SharedCertificate()` hands out a single instance, so the folder lives as long as the process. `TNginxServer::Configuration()` fetches that shared instance and points `ssl_certificate` and `ssl_certificate_key` at paths in the shared folder. `Start()` checks `made` and writes an explanatory line to `error.log` when it is false.

The cause is ownership. The files belong to a static object rather than to any server, so their lifetime is tied to static destruction at program exit. An abnormal exit leaves them behind, and the nginx configuration depends on a folder the server does not own. I could give each server its own openssl run, but that repeats a slow external step for every server. Instead I keep the one-time generation and change what the shared object holds. It runs openssl into a local `TTempFolder` that lives only for the constructor, reads both PEM files into strings with `ReadWholeFile`, and lets the folder go when the constructor returns. `Made()` replaces the flag and reports success only when both strings are non-empty. That also covers openssl exiting with 0 but leaving an empty file, or a read that comes back empty.

In `Start()`, after the `Made()` check, the server writes both strings into `folder_` as `cert.pem` and `key.pem` before it picks ports and launches nginx. `Configuration()` then names `folder_.File("cert.pem")` and `folder_.File("key.pem")` and no longer touches `SharedCertificate()` at all. The files go away with the server's own folder. The failure path keeps its message, and it returns before either PEM file is written. `WriteWholeFile` results are not checked here. If a write fails, nginx should refuse to start and log it, which the existing retry loop and error log probably surface. I should confirm that. I should also check whether other servers or helpers use the old `Certificate()`, `Key()`, `folder` or `made` members and move them to the PEM contents the same way.

A test should pin down that a started server's folder holds both PEM files and that TLS requests still succeed. It should check that after a server is torn down no certificate files remain from it, and that two servers present the same certificate. It should also check that when openssl is unavailable `Start()` returns false with the openssl message in `error.log`.